Building and showing the due list costs more than it should once a list has hundreds or thousands of rows. Sorting rows whose messages begin alike compares the whole messages from the start, again and again. Rows with short messages and no notes, which are most rows, each take nearly a whole record of room. Every shown row looks up the same words from the string table and copies its message through the macro path. The list should sort, pack and show faster, in fewer pages, with the same order and the same text as today.

Today `SortList` builds a `SortEntry` per row whose key is the first eight bytes of the message, upper-cased, with everything from the terminator on taken as 0. After `std::sort` by day count, key and file order, `SortEntries` finds each run alike in day count and key and sorts it again with `MessageBefore`. That calls `CompareMessages` on the whole messages, from byte 0 each time. So a day full of messages sharing a long prefix pays for that prefix in every comparison, and the first eight bytes it already knows are equal get walked over again.

I'd rather refine than restart. `MessageKey` takes a byte offset `at`. After the first sort, `SortRuns` walks the runs and, for a run of more than one entry whose messages go on, re-keys just those entries on the next eight bytes and sorts them again. A run goes on when the key's lowest byte is nonzero and `at + 8 < kMessageSize`. Each row is then read eight bytes at a time, only as far as it ties. The recursion is at most `kMessageSize / 8` deep. The tie-break on `order` stays, so the plain `std::sort` still gives a stable result. The per-byte loop in the key I replace with word arithmetic. I load the bytes big-endian, zero-padding past the message's room. Then I clear bit 0x20 of bytes from 'a' to 'z' with no high bit, and clear from the first zero byte on. The sums add at most 0x7F to a seven-bit value, so nothing carries between bytes. One thing still needs a look: this must order exactly as `CompareMessages` and `UpperAscii` did, that is, probably ASCII-only case folding. The existing long-list sort test is the check on that.

For packing: a row without notes uses only its notes' first byte, the terminator, which sits after the whole message room. The next row can start inside that room as long as that byte lands on the next row's message terminator or later, where nothing writes. Its fields end before `offsetof(Duty, message)`, so they cannot reach the byte. To place a row I need its message length before parsing, so `NewRow` and `KeepRow` merge into one `KeepRow` that calls `DutyMessageLength` first. The block gets a `notesEnd` to remember the open terminator. A further row must also start past that earlier terminator, so `used` takes the max with `notesEnd + 1`. A row with notes closes things off as before. A new block resets `notesEnd`, and `firstBlock` keeps staying out of the tail chain as now.

The output side is simpler. `Put` becomes a bounded `memcpy` through `PutBytes`. `PutNumber` writes digits from the end of one buffer. Its zero padding is capped at 40, since an unbounded width could run past the 48 bytes. The day words and month names come from the string table once into a cached struct, since those texts don't change while running. A month outside 1 to 12 maps to "?". A message with no '$' goes out as it is, skipping the copy and macro expansion.

The packing can go wrong when stale bytes in a reused block look like valid data. So a test should first fill the blocks with a list of long 'x' notes. It should then build a list of messages of mixed lengths, some with notes, and copy each row whole as a `Duty`. Each copy must keep its own message and notes, in file order.

The sort test with messages alike in their first bytes, in any case and some equal, should keep passing unchanged. That pins the multi-word refinement and the stability across words.